A few statements in the song renderer, and a constructor call in the batch renderer, are wrapped in ways that do not match the project's formatter settings. Running the formatter over the tree therefore rewrites these lines and leaves unrelated noise in every later change. Both files should match formatter output exactly, with no change in behaviour.

In renderSong, the mostFrames initializer splits its ternary across two lines, breaking at the colon with the continuation pushed far right. The formatter wants the whole expression moved onto a continuation line after the equals sign, where it fits. The single-line for loop that sets each tail pointer to buffers.outputs()[channel] + tailStart is over the column limit, so its body belongs on its own indented line. In renderBatch, the BatchReport construction breaks after the first argument when the line-length count can fit the second one too. I am applying the formatter's own output rather than hand-choosing other breaks such as braces on the loop, so that a fresh formatter run stays a no-op.

None of this touches logic. The mostFrames computation, the check against WavWriter::maxFrames, the tail pointer setup and the arguments to BatchReport all keep their meaning. No new test is needed. The existing render tests should still pass, and a formatter check over these files should report no differences.